The reference-driver test file builds its own temporary driver registry. It writes a REGEDIT-style text file, sets ASIO_REGISTRY, makes up class IDs, and starts and stops COM in a suite fixture. This setup is hard to read and hard to share, and any other test file that needs the test driver would have to copy it. The goal is for this file to declare its two driver classes (streaming and configured, with the same settings as now) briefly, and to rely on shared test scaffolding for registration, instance creation and temp-folder cleanup. The tests themselves should behave exactly as before.

Today the file keeps a per-run temp folder and a ClassNumber enum with two values, streaming and configured. The fixture's SetUpTestSuite assembles one registry text. It writes ' in place of " and ; in place of newlines. For each class it builds a CLSID key from 0xA0000000 plus the number, adds an InprocServer32 default value pointing at TESTDRIVER_MODULE_PATH, then adds that class's values. The text is written to drivers.reg, ASIO_REGISTRY points at it, and coInitialize runs. TearDownTestSuite uninitialises COM and deletes the folder. A local create() rebuilds the same GUID and calls coCreateInstance, and capturePath() names a .cap file per class number.

None of this is specific to what this file tests. It is fixture plumbing, and it also ties the GUID scheme, the registry format and the module path into the test body. I want it moved into a shared driverHarness header. This file would then only register classes by their settings text and get back a number to pass to create. The fixture becomes a one-line subclass, ReferenceDriverTest deriving from harness::DriverTest. The filesystem, fstream and platform includes are no longer needed here.

The class settings have to stay the same. Both classes keep 'SampleRate'=dword:bb80 and 'CallbackMode'='timeInfo', so I pull those into a shared prefix. The second class keeps its thirty-nine-character name, three inputs, InputType 10, OutputType 12, OutputReady 0, BufferMin 20, BufferMax 200 and Granularity ffffffff. The capture path used to be an absolute path computed at setup. That time is now too late: the class strings are fixed at static initialisation, before any folder exists. So I write 'Capture'='$DIR/streaming.cap' and rely on the harness to replace $DIR with its temp folder when it writes the registry. I need to check that the harness does that substitution and applies the same ' and ; rewriting.

Static initialisation order matters. streaming and configured are namespace-scope ints set from harness::addClass, so the harness's class list must exist before these initialisers run. A function-local static inside addClass would guarantee that; I should check how it is built. The numbers are no longer enum constants, so tests that pass streaming or configured to create keep working as long as create takes an int. capturePath now takes an int and maps streaming to streaming.cap and anything else to configured.cap through harness::tempPath. That matches the file names used in the registration strings, and a mismatch there would make the capture checks read a missing file.

The callbacks and the host-side state in this file stay as they are. Only the setup and creation code moves. The create helper used to report a failed coCreateInstance with EXPECT_EQ. The harness version should keep some check so that a missing registration still fails loudly instead of returning null.

For tests, the existing suite is the proof. Creating each class must succeed, the configured class must still report a cut-down name and three int16 inputs, and both capture files must appear under the temp folder and be readable through capturePath. It would also help to confirm that the folder is removed after the suite, and that a second file using the harness can register its own classes without their numbers clashing with these.